Saving a run's result (step, ramp, partial stroke, HDRL) labels the file with whatever tag the device reports at the moment of saving. If the device is retagged between the run and the Save, the file names the wrong device. If the tag cannot be read at the Save, the file gets no tag at all, which looks the same as an older file that never had one.

A saved run should carry the tag the device had when the run started. If that tag was never read, the user should be offered the device's current tag, and if they refuse, the file should be marked explicitly as "TAG NOT READ".

Today each page's save handler (CStepTest OnSaveResults, CRampTest SaveRampResults, CPartialStrokeTest SavePstFile, CHDRLTest OnSave) asks the device for its tag while saving and writes what comes back. The current test pins exactly that. It tags the device FV-7, runs, saves once, retags to PV-9, breaks the tag read in one of several ways, and saves again. It then expects the file to load as PV-9 when the read is answered and as an empty tag otherwise, with the log line "the device's tag was not read, no tag is named" coming from the save handler.

That is the wrong moment to ask. The result belongs to whichever device ran the test. A retag after the run, or simply a different device on the line at the Save, makes the file claim a device that never produced those results. The empty tag for a failed read is also weak. Other code has to treat an empty tag like an older file that predates tags, so a fresh run whose tag was lost cannot be told apart from such a file.

I'll move the tag read to each page's start handler (CStepTest OnStartTest, CRampTest StartRampTest, CPartialStrokeTest StartPartialStrokeTest, CHDRLTest OnStart) and keep the answer with the run. A run whose tag read failed still stays the device's own run, just with its tag not read, and the start handler logs "the run is the device's with its tag not read". At the Save, a known tag is used without asking the device again. The step files test should check that no request with command 13 goes out during that Save.

When the tag was never read, I could silently take whatever the device answers at the Save. But nothing shows that device is the one that ran, so I'll ask instead. The box says the tag could not be read when the test ran, gives the device's current tag, and asks whether to save with it. If the user refuses, a second box says the file will be saved as "TAG NOT READ", and that string goes into the file. An explicit marker is better than an empty tag because report code can treat it as a file whose device cannot be told. The report head, multi-test report and step files tests in the same change already expect that.

The tag-read failures to cover are all the existing ones: an answered read, a lost reply, a reply with no data, one cut short, and an echo for another command. None of the failed ones may leave behind the tag from an earlier read or a fragment of a truncated reply. Padding must still be stripped, so "FV-7    " is saved and loaded as FV-7. The retag to PV-9 now happens after the run, which is the very case the old design got wrong. The earlier "before" save that seeded a stale tag is no longer needed, because the start read is what is under test.

The test should pin several things. The start handler's log line appears exactly once for a failed read and never for an answered one. For a failed read, the offer box names PV-9 and is refused, and the "TAG NOT READ" box is acknowledged. Every queued answer is used, and the number of messages is zero or two. The saved tag reads FV-7 or "TAG NOT READ", and reloading the file gives the same tag as the page's result device fileTag. The path where the user accepts the offered tag deserves its own test somewhere, probably in the per-page file tests.